The fast path for calling a user function and returning a number is split across two modules. The command-table forms decide whether a call or return qualifies: the entry was checked for this argument count, there are at most eight numeric arguments, the result cell is numeric, and there is room on the stack. The call-stack code then does the work on trust. Because of this, any form that wants the fast path has to repeat those checks. I want each fast form to be one self-contained piece that checks its own conditions and falls back to the general control command when they don't hold. Behaviour must stay the same.

Right now `EnterNumericCall` is given the entry, the argument count n and the ownership flag, and it assumes the caller has already validated them. It still clamps both argument loops with `i < kMaxArguments` as a guard, because it cannot be sure n was bounded. `LeaveNumericCall` is given a level k and a value. It restores the caller's locals, clears `isFunction`, writes the value into the result cell at `returnPoint[1]`, and continues at `returnPoint + 3 + argCount`. So the real deciding happens elsewhere, probably in the command-table file, whose header currently declares `CallUserFunction` and `ReturnNumber`.

I'll make those two operand-taking functions the actual entry points in the call-stack module and move the checks into them. The call side reads n from the count cell at `call[2]`. It converts `call[0]` to an index `at` into `CommandStream` and falls back to `CallFunctionInGeneral` in any of these cases:
- `d + 1 >= kCallStackLevels`
- n is below zero or above `kMaxArguments`
- `at` is past `g_checkedEntries`
- the checked count for that entry differs from n
- the entry has `kEntryHasText`
- `CommandStream + at` doesn't equal `call[0]`

The subtraction is unsigned, so a pointer below the stream wraps to a huge index and fails the size test. The last comparison rejects a pointer that doesn't land on a word boundary. Ownership comes from `kEntryOwnsParameters` in `g_entryFlags` instead of a parameter. Once n is known to be within eight, the extra `kMaxArguments` clamp in the loops is redundant and can go. The rule that every argument is read into `values` before any parameter is written stays as it is, because an argument may be a parameter or a caller temporary in a recursive call.

On the return side, k is `depth - 1`. If k is negative or the level isn't a function call, the work goes to `ReturnNumberInGeneral`. The result cell is classified with `CellInRange`. If it falls in the string-temp to int-var range, the string-var to int-literal range, or the string-literal to data range, it isn't a plain numeric destination and falls back too. Only after these checks is the value read from `pc[0]`, so nothing is read too early on the fallback path.

I prefer this to keeping the split and only tidying the argument list. With the split, every form that chains a call or return after its own command has to copy the same validation. Sooner or later one copy drifts, and the call-stack code then writes parameters for an entry it never checked.

Several other things must change with it. The call-stack header needs `core/language.h`, presumably for the cell ranges and `CommandStream`. It also declares the two fast forms and the two general ones. The declarations leave the command-table header, and the command-table source includes the call-stack header. I still need to check that `CallFunctionInGeneral` and `ReturnNumberInGeneral` exist with external linkage in the control-command code and aren't file-static. I also need to remove the old checks and definitions from wherever they live now, so nothing is defined twice.

Tests should cover these cases:
- A recursive call whose argument is the callee's own parameter.
- Calls with zero and with eight arguments taking the fast path, and nine falling back.
- An entry whose parameters include text.
- A string result cell on return.
- A return with no function level active.
- Recursion near `kCallStackLevels`.

In every case, results and the position where execution continues should match the general path.